Several places need a short pause that keeps Qt timers, queued calls and windows running, and each carries its own copy of that logic. The copies behave slightly differently, for example when no application object exists. We want one consistent behaviour everywhere.

In this clipboard file, pumpEvents(ms) runs a local QEventLoop until a singleShot timer quits it, excluding user input, and it never checks for a QCoreApplication. The windows helper has its own copy that sleeps the thread when there is no application. Wait(Ms) returns early for Ms <= 0 and uses a PreciseTimer. Three near-identical loops with different edge cases are the problem.

I am moving this into one shared helper in platform/eventloop.h and calling eventloop::wait from all three places. The clipboard retry loop still needs to exclude user input while it waits for selection ownership, so the helper must accept QEventLoop flags. The QTimer include here goes away. The shared version probably needs to keep the no-application sleep and the zero-wait shortcut, and I still need to check that it does. A test should confirm that a retry wait in the insolvency check lets a zero-delay timer run between the failed attempt and the retry.